When a DXF file is opened, the "Reading …" progress dialog starts out as an ordinary bar sitting at zero. During the first phase the file's text is checked and entities are not counted yet, so the bar looks stuck. The dialog should instead show an indeterminate busy indicator during that phase. It should switch to a real percentage bar once entity counting actually reports progress.

Today readDxfWithProgress builds the QProgressDialog with a range of 0 to kSteps from the start. The poll timer runs every 30 ms and copies step.load() into setValue unless the user cancelled. The worker only advances step once it begins counting entities, so while the text is being checked the bar sits at zero and looks frozen. That phase can be the slow part on a large file.

I'll build the dialog with range 0 to 0, which Qt draws as a busy bar. In the poll handler I only act on step when it is above zero. On the first positive value I call setRange(0, kSteps), guarded by maximum() == 0 so it runs once, and then set the value. The cancel check still comes first, so cancelling during the busy phase still sets the cancel flag. A test should pin the dialog with object name "dxfReadProgress" at maximum 0 before any step and at kSteps afterward.